The manual test runs every "$ Korrin" example in docs/command-line.md in one fresh settings directory. It skips only "atd" and "model". The "cp" and "box" examples also work in the source tree and write files there, so they don't belong in that shared run. Their own command tests should run them instead, and the manual test should leave them out.

ManualExamples reads the manual block by block and splits each command into words. It drops the leading "Korrin" and then checks whether the first remaining word is "atd" or "model". Those examples get ownTest set and are not pushed into the list. The check guards against an empty argument list inline. The "cp" and "box" examples now also need the source tree and write files there, and their own tests probably run them. So they must be excluded here too, or this test would run them in the wrong place and create stray files.

Rather than stretch the conjunction further, I pull the first argument into a local name. It is the empty string when there are no arguments, which keeps a bare "$ Korrin" block out of the excluded set. The ownTest check then compares name against the four commands. The header comment listing which examples are run elsewhere has to be updated to match. The tests for the "cp" and "box" commands still need a look to confirm they really run these manual blocks.